In the eigenvalue analysis dialog, the four count fields (number of frequencies, iterations, subspace size, maximum modes) and the tolerance field handle a text that is no number differently from everything else. If the user types letters, clears the field, or mistypes "20" as "2O", OK proceeds silently and the old value stays. A negative number or a fraction, by contrast, is refused with a message. The user never learns the typed text was ignored. Any text these fields cannot take should be refused the same way, with the field's message, the focus on it, and nothing stored.

Right now the dialog's OnInitDialog binds the four counts (numFreq, iterCount, subspace, maxModes) and tol with a shared CCmdFieldSays called kEigvQuiet, whose policy sets passesOverNoNumber to true. The comment next to it states the intent: a text that is no number is passed over without a word, so the field keeps its value and OK goes on. Only a number the rule cannot take, such as one below 0, a tolerance not above 0, a fraction in a count, or one past an int, is refused with the field's message. The mass field has its own kEigvMassSays and is not touched.

The problem is that passing over silently hides mistakes. "2O" typed for 20 frequencies looks like a value the user entered, but the analysis runs with the old count of 12. An emptied field behaves the same way. A field whose text was ignored should not let OK close the dialog as though it were stored. Passing over "2O" while refusing "-4" as an error also makes no sense from the user's side. Both are texts the field cannot take.

The simplest fix is to drop the quiet policy. I remove kEigvQuiet and bind the counts with a plain CCmdNumberRule::Of<T_EIGV_D>(path) and the tolerance with Of("tol", "%g"), with no Says. Then a no-number text probably goes through the same refusal path as the other bad values: the field's message, focus set on it, nothing written. I could instead keep a custom CCmdFieldSays with a specific not-a-number message, as the mass field does with kNotInteger. But the counts and tolerance already refuse their out-of-range values with the field's default message, and a separate wording for letters would bring back the split I want to get rid of. Removing the override also deletes a constant and its explanatory comment, and I remove that comment along with it.

There are edge cases to cover. The empty string must now be refused, not kept. "2O" is an important case because it starts with a digit. Whatever parses the text must reject trailing garbage rather than read a leading 2, and the tests should pin that down. A tolerance left untouched still has to be stored bit for bit (1.23456789e-10, not the shown "%g" text). That path should be unaffected, since nothing is typed. Retyping the shown text "1.23457e-10" still stores it as typed.

The dialog's tests need updating to match. In the tolerance test, "abc" and "" flip from not refused to refused, with the stored 1.23456789e-10 unchanged, and I add a "2O" case. In the counts test, "x" for iterations, "" for subspace, and "many" for max modes become refusals that leave 30, 0 and 100. I add "2O" for the frequency count, which must leave 12. The test name and its comments need rewording, because "passed over when it is no number" is no longer true.

The tests should show, for every no-number text, that a message appears, focus lands on the field, and the stored record keeps its previous value. They should also show that counts beyond the spin (5000 iterations, 2000 subspace, 1500 modes) are still stored as typed, so the change tightens only the no-number case. It is probably worth checking whether any other dialog relied on the same passes-over policy, but that is outside this file.